The home screen's AI tools list does not follow changes made elsewhere. A detection run from another screen, or a client's configuration being written, leaves the list stale until something else refreshes it. A detection that ended before the screen opened is also not shown at once. The list should reflect the shared AI tools state right away and stay in step with it.

The InicioWeb constructor today subscribes to navigation, to the AI videos preference and to the job list. It loads the model into the view and then launches alMostrar. Nothing ties it to the AI tools' state, so the tool rows only change when this screen's own path re-reads them. In the model, releerHerramientas now reads from EstadoIAs::compartido(). It returns early while no detection has finished there, so I can call it freely. I subscribe with observar and keep the subscription in a new suscripcionIAs_ member in the header. The callback captures the weak pointer and launches releerHerramientas, so a closed screen hears nothing.

A screen built after a detection has already ended would otherwise wait for the next change. For that case I launch one releerHerramientas right after cargarEn. The header comment should also list this new trigger. A test should check three things: publishing to the shared state re-reads and resends the rows, an earlier detection shows on construction, and nothing arrives after the screen is gone.